When the picture loader is pointed at a folder instead of an image, the error is often misleading. Depending on the system, it says the "file" is huge or too large for a picture, or just that it cannot be read. Special files such as pipes or devices are not reported clearly either. The loader should say plainly that the path is not a regular file, and should keep its current size and empty-file messages for real files.

Right now `readBytes` opens the path with `fopen` and finds the size with `fseek` to the end and then `ftell`. It treats a negative result as "cannot be read (a folder?)". The trouble is that on many systems `fopen` in "rb" mode succeeds on a directory, and seeking to the end also succeeds. `ftell` then returns something that has nothing to do with a file length, sometimes a very large value. That value lands in the `MAX_FILE_BYTES` branch, and the user gets a "too large" message in megabytes for what is really a folder. A pipe or device can behave just as oddly. Checking the sign of `ftell` cannot tell these cases apart, so I want to ask the open descriptor directly. I'll `fstat` the stream through `fileno` and require `S_ISREG`. This also gives me `st_size` directly, so there is no seek or rewind. Anything that is not a regular file, or a failed `fstat`, becomes "not a file (a folder?)".

The empty-file path still works, because I only `fread` when `bytes` is non-empty and the later check still reports "an empty file". `fstat`, `fileno` and `S_ISREG` are POSIX. A Windows or MSVC build probably needs a look, since `S_ISREG` may not be defined there. Tests should cover four cases. A directory path must give the not-a-file message and not a size. A file over the limit must still give the MB message. A zero-length file must still give "an empty file". A normal image must read all its bytes.